Several ticket readers (page watermark, poster, N-up, job sub-features) each repeat the same steps to read a private sub-feature option and map it to a word index. The copies differ slightly and are easy to get wrong. Reading a private sub-feature option into a field should behave the same way everywhere, with one shared place to fix or extend it.

In ReadPageWatermark, a local lambda calls GetSubFeatureOptionName with pskPrefix, "PageWatermark" and privatePrefix. It reuses the outer isPrivate and passes the result to TakeWord, once for each of LayoutOrder, OverlayMethod, OutlineTxt and CustomSettings. The poster, N-up and job-feature readers repeat the same option/isPrivate/GetSubFeatureOptionName/TakeWord sequence inline. I want one shared template helper that takes the feature name, sub-feature name, word table and field. It should also return the HRESULT, because the poster and N-up readers check FAILED(Found(hr)) and the job helper returns Found(hr). A lambda local to each reader can't be shared, which is why a free function is the better choice.

The watermark reader ignores the result today, and I'll keep it that way: absent sub-features leave their defaults, since TakeWord gets the failing hr. A short comment makes that explicit. The helper keeps its own isPrivate, so the outer variable is now used only by GetOptionName. For the poster and N-up readers, TakeWord now runs before the FAILED check instead of after it. It receives the same hr either way, so that ordering probably doesn't matter, but it's worth confirming. Tests should pin down that each field takes its mapped value when present, keeps its default when absent, and that a real read failure still propagates in the poster and N-up readers.